Three codecs each work out on their own how a frame's rows split into bands for the worker threads, and they repeat the same ceiling arithmetic and last-band clamp. That duplication makes it easy for one of them to drift. The band split should be defined once, in the workers header beside `run`. It has to keep depending only on the frame's size, never on thread count, so that the bytes a codec writes stay the same.

Today the row-banded codec computes `bandLines(width)` as the pixel budget divided by width, rounded up. The raw RGB converter repeats that inline. The PNG-style encoder has its own `Bands` struct that works in bytes per row (filter byte plus RGB) and whose `end` takes the height as an argument. All three then round the band count up and clamp the last band to the height. I'll put one small struct in the workers header: `RowBands(perRow, rows, perBand)`. It stores `rowsPerBand`, `count` and `height`, and offers `first(b)` and `end(b)`. Keeping the height inside means callers no longer pass it to `end`. Units stay generic (pixels or bytes), so the PNG encoder's `Bands` can inherit from it and keep only `rowSize` and `bytes(b)`.

Every call to `end(b, height)` and `bytes(b, height)` in the deflate path, in `maxSize` and in the adler combine has to be updated. The arithmetic must match the old code exactly: ceiling for rows per band, ceiling for the band count, and the final band shortened to the height. Otherwise output sizes and `bandBound` capacities would shift. A test should check that encoded bytes stay unchanged for heights that do and do not divide evenly, for a single-band frame, and for widths wider than the band budget, where one row makes up a whole band.